The padding and rename helpers answer only "worked" or "didn't": padding a take gives a bare yes/no, and renaming gives a three-way result that keeps no reason. Callers that decide what to do next, such as whether to drop a take, settle a channel or go on renaming, learn nothing about why a step failed. Padding and renaming should hand back the actual file failure, still printed exactly once as today, so callers can test it or pass it on. A take of our own that has lost its data chunk should end the program here, as the padding contract promises.

Today PadTake returns bool. WritePadded chains four steps (write the header, write the zeros, copy the rest of the take, fix the size), each wrapped in Report, and gives back only whether they all worked. The notPadded lambda prints "%s was not padded; it is unchanged" and returns false. RenameFile folds its FileStatus into RenameResult (kDone, kNoSource, kFailed), so the errno is lost at the boundary. The file layer already works in FileStatus, so these helpers throw information away only to have callers rebuild a yes/no from it.

I want PadTake and PAD_FILE to return FileStatus: success when the padded file is in place, otherwise the first step that failed. WritePadded becomes a chain of `if (status.ok())` steps that keeps the first failure and prints nothing itself. Printing moves into notPadded, which takes the failure, reports it, prints the "not padded" line and returns the failure. That keeps one printed message per failure. If WritePadded still reported and notPadded reported again, the error would appear twice. For the same reason, the temporary-creation failure, which was Reported before notPadded ran, is now only checked there and left to notPadded to print. The first open failure still reports and returns directly, without the "not padded" line, as now.

notPadded reports through ReportOrEnd, not plain Report. So a kNoDataChunk coming back from ReadWaveHead ends the program through EndForOwnFileWithoutData, as the header says a take without a data chunk does, instead of being printed as an ordinary failure. The FindDataTag check still ends the program before any file is created. I am probably closing a path where the head reader itself flags the missing chunk, and I need to check which statuses ReadWaveHead can give.

RenameFile goes the same way. The enum goes away, and the function returns the status it got from RenameReplacing or RenameKeepingExisting. It reports only when the failure is not the silent case. That silent case is ENOENT with the source truly absent, since ENOENT also covers a missing target folder. A caller that needs to tell "no source" apart can still check error and PathExists. APPEND_NAMES only wanted success, so it tests `.ok()`. I considered keeping RenameResult and adding a status beside it, but two return channels for one outcome seems worse than one type used everywhere.

Callers need updating: the take menu's pad-and-remove path, the per-channel padding that marks padded takes, the path that skips renaming when padding failed, and the insertion settle loop. That loop can become a single conditional expression choosing between InsertTakeWithCrossfades and PadTake. This only works if the insertion also returns FileStatus, which I still need to confirm. The declarations and their comments in the headers change to say the failure comes back already printed. ReportOrEnd and EndForOwnFileWithoutData need declarations where the pad code can reach them.

Tests should pin down several things. PAD_FILE(...).ok() holds on success, with nothing printed and no temporary left. On a forced failure such as the file-size limit, the result is not ok, the reason is printed once followed by the "not padded" line, and the take is byte-for-byte unchanged. A take named like the temporary still pads. For renaming, a missing source returns an ENOENT status and prints nothing. A missing target folder returns a failure and prints the "Can't rename" line.